The terminal form currently owns and hands out its subsystems. WorkingModes reaches the capture grid and the selection through form.grids() and form.selection(), and RoleChoice does the same. The form should be only the window and its controls. The subsystems should be assembled outside it and given what they need, so dependencies are explicit. The mode-box behaviour must stay exactly the same.

Today WorkingModes holds only a TerminalForm reference. In Check1_Click it calls m_form.grids() to retitle the stock column ("Fazla" for the count mode, "Stok" otherwise) and to hide the price column in count mode. When a box is switched on it calls m_form.selection().Combo1_Click(). That makes the form a service locator: it has to construct and own ItemGrids and Selection. It also means the form header pulls in everything.

I want a separate owner, Terminal, that builds the form and then the subsystems in order. It passes ItemGrids and Selection into WorkingModes and Selection into RoleChoice by reference. WorkingModes stores m_grids and m_selection and uses them directly. I keep references rather than pointers because these are never null and always outlive the modes object. Terminal deletes m_modes before m_selection and m_grids, and all of them go while the form still exists.

Alongside this, TerminalForm moves under platform/forms. The mode and role index constants leave ModeBoxes and RoleChoice.h for a shared ChoiceIndexes header, so the includes here change too. The harness class that used to be Terminal needs renaming (Station) and should hold the new Terminal instead of the bare form.

A test should tick SAYIM and check that the stock column reads "Fazla" and the price column is hidden. It should tick SATIŞ and see "Stok" with the price column visible. It should also confirm the selection runs when a box is switched on and that nothing follows if the program has ended.